Probing an EZHR17 controller on a link with a long reply time-out takes far too long. Each of the silent addresses makes the probe wait out the whole link time-out. Since nobody reads those replies, the probe should wait for each address only as long as a reply takes on the wire.

EZHR17_Probe already puts the comm into IgnoredReplies mode, so it does not wait for late replies between queries. Each CommOutIn2 still waits up to the link's configured time-out for an answer that never comes, though. With a 300 ms time-out and 14 silent addresses, that adds up quickly. The fix is to give IgnoredReplies a per-reply limit, ezhr17::kProbeReplyWithinMs, rather than shortening the link time-out globally, which would hurt real commands. The same treatment applies to IM483I_Probe, which gets a scope guard with im483i::kProbeReplyWithinMs. The limit should probably apply only while the guard lives.

The test sets the time-out to 300 and has only address 1 reply to "/1?Q\r". It checks that the probe returns 1 and that all 15 texts are written. It also checks that the fake clock advances no more than 14 × (kProbeReplyWithinMs + 1), allowing a tick of slack per silent address.